Building the block histograms of the low-resolution grid is a noticeable cost on every image. Each block bins its own short row pieces, only about 25 pixels and up, so the compiler's wide loops barely pay off. The histograms, and the pixel counts the seed and level logic depends on, must come out exactly as they do now, including the 16-bit wrap. Separately, the size bound on the widest block ignores the paper frame that can surround the largest images. The buffers should fit any framed image, and that should be checked at compile time.

Today SetLoInfo walks the grid block by block and CalcLoInfo does all the pixel work for one block. For every image row in the block it forms the column sums of that row and the next into pairs, forms the 2 x 2 mean bins, and counts those bins into four 32-bit histograms in turn. The four are then summed into the 16-bit BlockHistogram. The pair and bin loops vectorise, but they only run over one block's width. With blocks as narrow as minareasize, most of the time goes into loop setup and tails rather than the wide body, and that overhead is paid again for every block on every row.

I want the binning to run along the whole image row once per block row. A new CountBlockRow(r) does that for all blocks of row r, taking whole blocks at a time up to a 4096-pixel chunk. It then counts each block's slice of the bins into that block's own lane histograms in a shared BlockRowCounts buffer. That buffer holds BlockCols x countLanes x histBins entries, with countLanes coming from a new dm::blockCountLanes of 4. CalcLoInfo keeps its later logic but only sums the four lanes. It computes n directly as width times the block's row count, and zero when either is empty. That matches the old loop, which added width per row and skipped everything when width was not positive. I prefer this to widening each per-block loop or unrolling it further, because the short trip count is the real problem, not the loop body. Binning a full row in one pass would need a buffer as wide as the image, so I use chunks of whole blocks instead. That keeps the stack buffers fixed in size, and each block's slice stays contiguous.

The lane counts become 16-bit. That is fine because the histogram they feed is already 16-bit: summing wrapped 16-bit lanes and casting to uint16 gives the same value as summing 32-bit lanes and casting. I still need to allocate and free BlockRowCounts wherever the other per-decoder buffers are set up, sized for lomaxcol blocks. That allocation site still needs a look.

While sizing the buffers I noticed that maxBlockSide was derived from maxImageSide alone. A framed image is wider by 2 x frameWidth, so its widest block can exceed the old per-block pairs and bins arrays. The bound now includes the frame, and a static_assert ties countChunk to it. This guarantees that the one whole block the chunk-grouping loop always takes fits the buffers.

The edges need care. The last image column is never counted, so the counted row width is the smaller of B x BlockCols and WorkWidth - 1. The pairs loop reads one column past each chunk, and that column is at most WorkWidth - 1, so it stays in range. Block rows clamp at WorkHeight - 1 exactly as before. A block lying past the counted width gets an empty range and keeps zeroed counts. When x1 falls below x0, the pair and bin loops do nothing. The counts must be cleared at the start of every block row, because they accumulate across all of the row's image lines.

A test should compare, for many image sizes, every block's histogram and n against a straightforward per-block, per-pixel reference. It should cover widths and heights that are not multiples of the block size, one- and two-pixel-wide images, the largest framed image, and blocks large enough that some bin passes 65535 so the wrap is exercised. Decoding results on a set of existing sample images should not change.